Case-insensitive name comparison on this POSIX platform layer uses plain byte-wise lowercase ordering. That does not match how Windows' lstrcmpiA orders strings under a Japanese locale (code page 932), so sorting and matching of names can differ from Windows behaviour. The ordering should follow the Japanese-locale linguistic collation.

Right now CompareNoCase walks both strings together, folds each byte with std::tolower, and returns -1 or 1 at the first mismatch, or 0 when both reach the terminator. That is a raw byte-order comparison. Windows' lstrcmpiA is not byte order: it is a linguistic comparison under the user's locale, and ActiveCodePage here already claims 932. So any caller that sorts or compares names expecting Windows order can see different results, especially for punctuation, digits against letters, and double-byte Shift-JIS characters, where tolower on individual bytes means nothing.

I'd rather not tweak the tolower loop, because correct Japanese collation needs weight tables and multibyte awareness, and that logic belongs in its own collation module. CompareNoCase becomes a thin call into CollateNoCase932, declared in a new platform/collation.h, with the model living in collation.cpp. That file has to be added to the build. Tests should check ASCII case-insensitive equality, prefix ordering (a shorter string sorts first), and a few cases where the Windows order differs from byte order, including double-byte characters.